Loading a PNG through UIImage today hands the path straight to the decoder. A large file, or a small file whose header claims a huge bitmap, can exhaust memory. There is also no way to build an image from PNG bytes already in memory, and no way to decode an image's pixels ahead of drawing. Image loading should respect configurable caps on file size and on pixel count, set through the settings as image_maximum_bytes and image_maximum_pixels. It should refuse anything that is not a regular file, accept in-memory PNG data under the same caps, and offer a display-ready copy that can be made on any thread.

Right now imageWithContentsOfFile passes the path to cairo_image_surface_create_from_png and checks only the surface status. Cairo reads the whole file itself, so nothing bounds how many bytes it pulls in. It also allocates whatever width × height the IHDR chunk declares. A tiny file can therefore demand a gigantic surface. The file is opened by path with no check that it is a regular file, so a FIFO or device node could block or stream forever.

I want to split loading into two steps. First I read the bytes through RegularFile::contents with a byte cap taken from Settings::shared().imageMaximumBytes. That cap is a double, so I clamp it to 1e18 before casting to size_t, and a non-positive value becomes 0. I assume RegularFile treats 0 as "no cap", but that convention needs a look. Second, a new imageWithData decodes from memory. Because the bytes are already in hand, I can read the PNG signature and the IHDR width and height before any decoding. If the product, computed in doubles so it cannot overflow, exceeds imageMaximumPixels, I refuse. I thought about letting cairo decode and then checking the surface size, but by then the memory is already spent, so the check has to come first.

Decoding from memory uses cairo_image_surface_create_from_png_stream with a small reader struct that holds a reference to the string and an offset. The read callback returns CAIRO_STATUS_READ_ERROR when asked for more than remains, so a truncated file fails cleanly and never reads past the end. The header parse requires at least 24 bytes, the eight-byte signature, and "IHDR" at offset 12. Width and height are big-endian values at offsets 16 and 20. Anything else is rejected as not a PNG. The existing surface-to-CGImage conversion stays as it is. The source URL is now passed in, so imageWithContentsOfFile builds the file URL as before and forwards it, while in-memory images default to an empty source URL.

For imageByPreparingForDisplay, the simplest option is to crop the CGImage to its full bounds, which yields an independent copy of the pixels. An image with zero width or height returns null, and so does a failed crop. The copy keeps the scale and source URL. Whether cropping truly forces a decode depends on CGImage::cropping, which I should check.

Other pieces have to move with this. The header comments need updating to list the new failure reasons and to note that the new entry points can be called from any thread. The settings parser needs keys for image_maximum_bytes and image_maximum_pixels, and the Settings struct needs the matching fields. If a default of zero or a missing key means unlimited for pixels, that would wrongly reject every image, because the comparison is a strict greater-than against the setting. I need to confirm the default is a sensible positive number.

Tests should pin down several cases:
- A valid PNG loads from both a path and from data, and the file URL survives as sourceURL.
- A file over the byte cap returns null.
- A hand-crafted header that claims dimensions whose product exceeds the pixel cap returns null before any decode.
- Bad signatures, headers under 24 bytes, and truncated streams return null.
- A directory path returns null.
- The prepared copy matches the original's size, scale and URL.